On a narrow window, or with large system fonts, the main view's one-row header (model, band, speaker and LCD display logo) forces the window wider than the screen. The header should instead fit the window, moving Speaker and the logo onto a second row when the single row is too wide.

Today buildHeader puts every header control into one QHBoxLayout inside the group box. That row's minimum width becomes the window's minimum width, so on a 1024x768 screen or with large fonts the window cannot shrink below it. I'll make the group box hold a vertical layout with two rows. The speaker list and the logo edit, with their labels, go into one tail widget so they can move between rows as a unit. A wrapping flow layout would also work, but it is overkill for one fixed break point. Moving a single widget keeps the tab order and the buddy labels intact.

The header class needs a resizeEvent override, a wrapHeader helper, and members for the box, the tail, the two rows and a wrapped flag. wrapHeader also has to run once at the end of the constructor. When the tail has already moved down, the first row's measured width no longer includes it, so I must only subtract the tail and the spacing while the tail is unwrapped. The box's minimum width should be the larger of the first row and the tail, plus the margins, so the window can actually get that narrow. A test should check that a narrow MainView wraps the tail, that a wide one keeps it on the first row, and that toggling back and forth is stable.